The benchmark's program child still includes the old headers under "app/", such as the memo box and the umainform headers, and it calls a free startup-report function. The main window and the widgets now live in their own folders. The startup report belongs to the main window. The benchmark must build against that layout and keep timing the same startup.

RunProgramChild centres frmMain on its screen, shows it, and then calls the free ReportStartupProblems from the program unit before it polls with a QTimer. That free function is going away. It checked VocabularyLoading, deferred to ReportStartupProblemsWhenLoaded while loading, and otherwise showed the error report if StartupProblems was not empty. The main window now exposes ReportStartupProblems as its own member, and RunProgram already calls frmMain->ReportStartupProblems(), so I call the member here too. The alternative would be a local copy of that logic in the benchmark, but it could drift from what the program does.

The headers move in the same way: "app/umainform.h" becomes "mainwindow/main_window.h", and "app/memo_box.h" becomes "widgets/text_box.h". "app/program.h" stays. There is no new behaviour to test. What matters is that the benchmark compiles and links against the member. The child should still report startup problems after show() and before polling, so its timings stay comparable.